CAutoLine carries two near-identical sets of copy and move logic that must be kept in step, and its move operations promise noexcept without that being clearly guaranteed. Copying or moving a line should behave one way, with one place to maintain.

Right now CAutoLine declares a copy constructor, a copy assignment, and a separate noexcept move constructor and move assignment. The move versions differ only in calling the CAutoBorder base with std::move. The line's own fields are still copied one by one, and m_precedence is still reset to 0. They add no real benefit, so any future field has to be added in four places. The noexcept also depends on CAutoBorder's move being non-throwing. If the base only has a copy, or a copy that can throw, an exception would end in std::terminate. That base still needs a look.

I will drop both move operations from the header and the source, and with them the utility include. I will not default them. Because the copy operations are user-declared, the compiler will not generate implicit moves, so rvalues fall back to the copy constructor and copy assignment. Those keep the same visible result. A test should check that copy-constructing, copy-assigning, and assigning from a temporary all preserve the start and end points, row and column, and reset precedence to 0. It should also confirm that containers of CAutoLine still grow correctly.